When a user opens a report from the clinical history, edits and saves it on the report card, then closes the card, the history they return to still shows the old content. The change they just saved is not there until they reopen the history, and the selected line is lost. Returning from the report card should show the history as it now stands, with the same lines still selected, so the list always matches what is on disk.

Today TfrmStoria reads the patient's history once, in leggi, and fine fills lstReferti and lstAnalisi, always selecting row 0. Nothing reads the history again when the report card closes and the form is shown again, so saved edits or newly added reports never reach the list. The natural hook is the form's showEvent. When the event is not spontaneous, ripresa() holds and a patient is loaded, I note the current row of each list, call leggi again with the stored name and fiscal code, and then set m_rigaReferti and m_rigaAnalisi. leggi resets these to zero for a fresh patient, so the restore has to come after the call. The reading runs on a thread, and fine uses the saved rows when the lists fill. I clamp them there with std::min against conta() - 1, in case a report disappeared. I also clamp corrente() with std::max(…, 0) in case nothing was selected. I still need to check what seleziona does when a list is empty and the row comes out as -1.

The test drives this end to end. After closing the card with cmdEsci, it waits for inLettura() to turn false, then checks that there are still 5 reports and that row 3 is still current. After editing txtTipologia on the 2023 record and saving, it expects exactly one information message in the log. Once the card closes, it checks that row 2 is selected and that its line now shows the new type next to "1/2023".